The host's property sheet can re-run a stored study area's method without showing the name page, but only for the map-list method. Stored ZIP-code and drawn study areas should also be changeable in place while keeping their names, so every method needs this ability.

Today TovSSAMapListTask has its own ChooseRegions, which sets m_keepsName, runs RunPages and clears the flag. It also has a private AfterChoice that returns kPagesAccepted when the flag is set and otherwise shows the name page. Both the list and the map page call AfterChoice after Next. This works only for map-list. The ZIP page and the drawing page call ShowSelectSANameDialog directly, so they can't skip naming. The logic doesn't belong to one method, so I'm moving it into TovSSAMethodTask. The flag becomes a private member there. RunPagesKeepingName is public, and ShowNamePageUnlessKept is protected next to ShowSelectSANameDialog.

I'm not adding a separate map-list override. I'm removing ChooseRegions, AfterChoice and the map-list m_keepsName. The list and map pages call the base helper. MapListRebuilder::Edit switches to RunPagesKeepingName. The ZIP and drawing pages then call ShowNamePageUnlessKept and gain entry points that preload the stored input. The flag must be reset after RunPages returns, whether it returns accepted, 2 (Back) or -1 (cancelled). Tests should pin that keeping-name runs return 0 without showing the name page, and that an ordinary run after one still shows the name page.